TConLoadFile does not handle paths that are not ordinary files well. A FIFO with no writer probably makes the load hang forever. A directory gets through the open and then fails as "read error (Is a directory) at line 1". A socket gets no clear message. All of these should be refused at once, with "cannot open time-constants file {path}: {why}" naming the kind of file.

The 4096-byte line limit should also count bytes without the "\n" or "\r\n" line end, as the sensor, B3 and TLE readers are meant to. A failed load must still leave the current table unchanged.

Today the time-constants loader opens the path read-only and starts reading lines. Opening a directory succeeds, so the failure only appears on the first read, and the test pins it as "read error (Is a directory) at line 1 of" the path. A FIFO is worse. A blocking open on a FIFO waits for a writer, so a loader pointed at one probably never returns. A socket cannot be opened at all, and the errno it gives probably says nothing useful to a user.

My plan is to refuse these at open time, the way the TLE catalog's open_file is being changed to. I open with O_NONBLOCK so a FIFO never waits, then check the type with fstat on the descriptor I already hold. Checking the descriptor rather than the path means a file swapped in between the two steps cannot sneak past. I accept regular files and character devices, since the line bound keeps a device from flooding memory. Everything else gets the "cannot open time-constants file" wording plus a phrase such as "Is a directory", "Is a FIFO" or "Is a socket". When the open itself fails for a socket, I stat the path so the message can still name what it is. Another option is to let the read fail and report that error, but that keeps the blocking FIFO case and the misleading "line 1", so I reject it.

The line bound needs the same care the TLE LineReader gets. A line may hold 4096 bytes without its end, so a "\r" found just past the bound cannot be judged until I see whether a "\n" follows it. The cases:
- 4096 bytes then "\r\n" is a full-length line and must be accepted.
- 4097 bytes then "\r\n" is too long.
- 4096 bytes then "\r\r\n" is too long, because the first "\r" belongs to the line.
- A "\r" at the very end of the file, with no "\n" after it, counts as part of the line.

Other readers change with this. The sensor reader's test now expects "cannot be opened: Is a directory" instead of a line-1 read error. The TLE catalog's comments and its documented errors change to the new line-end counting and to refusing FIFOs, sockets and directories. The B3 reader probably needs a look so it counts line ends the same way.

The tests should pin down several things:
- The three long-line files: the first passes line 1 and then fails on the MJD order check at line 2, and the other two fail with "line longer than 4096 bytes at line 1".
- The new directory message.
- A FIFO made with mkfifo, loaded inside an alarm(60) window so that a reader that blocks is killed instead of hanging the suite, with the "Is a FIFO" message.
- A bound AF_UNIX socket giving "Is a socket".
- UTCToUT1 on the probe stays equal to its value from before, so no refused load has touched the table.